During a process drag, the live feedback already works out the whole drop on copies at every mouse step, including the pushes and the relation-line check. When the mouse is released, the drop is then computed again from scratch. On large charts this doubles the cost exactly when the user lets go. The drop should reuse what the last feedback step worked out, when that step was for exactly this drop. It should give the same result and the same refusal message as the ordinary drag, so that drops stay fast at 10,000 objects.

Right now the preview's Take computes the outcome for the unmoved selection, and Follow recomputes it at every step, clearing the preview if the copies cannot be made. Nothing remembers which offset, rows, operation and drag record the held outcome belongs to. So a drop cannot know whether the outcome matches, and has to be worked out again. I'll keep the parameters of the last successful computation in an optional Step: offset, rows, operation, drag, with a defaulted equality. Take stores the unmoved step and Follow stores its step only after Compute succeeds. On failure Follow calls Clear, which resets the step, and returns early so a stale step cannot survive.

The new Drop refuses, returning false and doing nothing, unless something is held and the step equals the requested drop exactly. Otherwise it lets the outcome put itself into the chart and then clears. Comparing the full drag record means a changed pin or part makes the caller fall back to the normal path. I also need Step's fields to be comparable, so the header has to include the CKouteiDrag definition and not just forward-declare it.

The outcome resolves processes by sequence number from the take to the drop. So at the take I have to make the chain index forget its cached numbers, so lookups reflect the lists as they stand now. The remaining assumption is that the chart does not change between the last step and the drop. Tests should check that a drop after a matching step gives the same chart as DragKoutei, that a mismatched drop returns false without changes, that a failed Follow leaves the drop refused, and the step and drop benchmarks on a touching chain.